Components and paths are stored the same way, as node lists packed back to back with end offsets, but two separate classes implement it. The component class is also filled by two friend functions that write its private vectors directly. I want one shared list type that both components and path enumerations use. Callers should keep the same count and indexing, and component contents and order must not change, including for an empty graph. This removes the duplicate code and keeps the builders from depending on private fields.

Today `ComponentList` holds `nodes_` and `ends_` privately and names `weakly_connected_components` and `strongly_connected_components` as friends, so both builders push into those vectors directly. `PathList` repeats the same storage and `operator[]` with its own `add`. Once both become aliases of one shared `NodeLists` type, the friend access goes away, and this file has to build components only through that type's public interface.

For the weak components the layout is fully known before any node is placed. The loop over `roots` gives each root its starting position in `size_of` and records the running end. So I build a local `ends` vector, reserved to `roots.size()`, and a `nodes` vector sized to `position`. I scatter nodes into it as before and construct the result from both moved vectors in one step. Growing the list one node at a time is not possible here, because nodes arrive in slot order rather than component order. The empty-graph early return now returns `{}`, which needs the shared type to be default-constructible. For the strong components the nodes arrive grouped, one depth-first pass per component. There an incremental interface fits: reserve for `finished.size()`, `push` each visited node, and `close` the current list after each pass. I should check that `close` records the current node count as the end, as the old `ends_.push_back(nodes_.size())` did. I also need to check that path enumeration still has an equivalent of `add` on the shared type.

Tests should pin down that the weak components are unchanged: largest first, ties broken by lowest node index, and each component in ascending index order. Strong components must be unchanged as well. An empty graph must give size zero, and indexing must still return the right spans, including the first list, which starts at offset zero.